If I cancel a Clover format while the data set is being extracted, the job still reports the data set as installed and may count the run as finished. Only some of the files reach the volume, so that report is false, and it hides a partial copy from the user. A cancelled copy should be reported as not installed, and the job should end as failed, leaving a clean FAT32 volume. The same should hold for the FreeDos data set. I also want tests that cover cancelling during the disk wipe, and the Windows boot records at several alignments.

In FormatJob::InstallDataSet, the Clover branch takes the return value of InstallCloverDataSet as the final answer. Any non-zero value sets outcome_.dataSetInstalled, writes the indexing markers and shows "Clover Data set files Installed". The extraction loop stops when FormatStatus is raised, but it still answers 1. A user who cancels halfway through the zip therefore gets a success report for a copy that is probably only a handful of files long. The FreeDos branch has the same shape, built on JobInstallFreeDosDataSet.

The cause is that the extractor's answer means "stopped without an error", not "everything was copied". I could change InstallCloverDataSet so it returns 0 on a cancel. Other callers may rely on its current answer, though, and that still needs a look. The smaller fix is in InstallDataSet itself: the result counts only if the helper answered non-zero and FormatStatus is still 0. That sends a cancelled copy down the existing not-installed path, which shows "Clover Data set files Not Installed". I expect that path already fails the job, and the test has to confirm it. For FreeDos I apply the same guard. The Fail message should then tell a cancel apart from a real failure: "cancelled while installing the data set" versus "the FreeDos data set was not installed".

The first edge case is what stays on the volume. The files copied before the cancel remain, and I am not deleting them. What matters is that the FAT structures are consistent and the report is honest. The second edge case is the wipe. A cancel raised at the "Create PartitionTable" status has to stop the zeroing of the disk's end. The job should still lay down the new table with partition 1 at sector 63, and the formatter should then stop without writing a boot signature. Afterwards FormatStatus has to be back at 0 and no handles may stay open. I need to check that the wipe loop already honours the cancel this way.

The first test covers the wipe. It writes a mark into the last sector of a 128 MiB image and cancels on "Create PartitionTable". It then checks that the mark survives, that "Clearing MBR/GPT structures ... OK" never appears, that the outcome is not ok and that AllDone is false. It also checks that the slot starts at 63 and that the PBR lacks 0x55AA.

The second test builds a zip with python3: 40 deflated files under EFI/CLOVER. It cancels once the status starts with "Extracted (5/". It asserts that the outcome is not ok, that dataSetInstalled is false, and that the "Not Installed" status appears while the "Installed" status does not. fsck.fat -n must pass on the extracted partition, and mdir must list at least 4 entries and fewer than 40. I count newlines rather than exact names, because how many files land before the loop notices the cancel can vary. That also means including <algorithm> for std::count.

The third test guards the Windows choice, where JobSelectBootImages gives no PBR sectors, so the formatter's own boot sector must stay in place. It runs on one 160 MiB image for the cases "63" with two partitions, "4096" with one, "8192" with two, and "2048" with NTFS. The NTFS case is skipped when /usr/sbin/mkntfs is missing. For each case it checks the first 440 MBR bytes against MbrImage and the slot geometry. With two partitions, the first partition is 64 MiB, the second follows it directly and the layout reaches the disk end. The test also checks the "NTFS    " OEM id or a clean fsck, and for FAT32 that the hidden sectors at 0x1C equal the partition start. Finally it checks the 0x55AA signature.